Loading through the load-only allocator uses more memory than it should. On 64-bit builds each tree node is a 32-bit flag word and a pointer, but padding makes it 16 bytes, and every allocation is rounded up to pointer alignment. Large loaded trees pay for that padding on every node and odd-sized string. Nodes should take only their 12 bytes, and allocations should need only the flag word's alignment. List elements must still read, write and free correctly wherever their arrays land.

Today CZQANode holds m_nFlags (uint32_t) and then m_pData, so on 64-bit the compiler pads it to 16 bytes. CZQALoadOnlyAlloc::ALIGNMENT is alignof(void*), so a node after a 5-byte string is pushed to the next multiple of 8. The node builder puts the element array straight after the node in one block, at pBoth + sizeof(CZQANode). GetElement, SetElement and FreeData index m_pData as a CZQANode* array. All of that depends on sizeof(CZQANode) being a multiple of the pointer alignment.

I could leave the node alone and pack only the allocator's rounding, but the padding inside the node is the main waste. So I'll pack the class to 4 with #pragma pack(push, 4) and pop it after the class. The node becomes 12 bytes with alignof 4, and ALIGNMENT can become alignof(CZQANode). The catch is that an element array placed after a 12-byte node is no longer pointer-aligned. Padding the builder's block to keep it aligned would give back part of the saving. Instead, every element access goes through memcpy: one static helper for loads, used by GetElement and FreeData, and a memcpy store in SetElement. The byte offset is computed in size_t. The builder should treat the array as plain bytes, not as a CZQANode** it might dereference. m_pData itself is now at offset 4; direct member access on a packed class is fine, but nothing should take its address as a void**. Any other code that indexes element arrays directly still needs a look. On 32-bit builds nothing changes in size.

The allocator test should check three things. A node after a 5-byte block starts exactly 8 bytes after it. The remaining memory drops by 4 + sizeof(void*) for the node. A three-element array allocated on that node round-trips through SetElement and GetElement, and then frees without tripwire reports.